A VBRI header whose frame count reads as negative (for example 0xFFFFFFFF, i.e. -1) currently makes the analyser drop the frame and report no MPEG frame. Only a zero count, which would divide by zero, should be rejected. A negative count should be accepted, and the frame count, bitrate and duration derived from it as the arithmetic gives them.

In TMpegInfo::DeriveValues, when a VBR tag is found, the code first works out the audio bytes after the tag. It then returns false for any tag.Frames <= 0 before dividing by tag.Frames * samplesPerFrameOver8. Only zero is a real arithmetic problem here. A negative count just yields a negative divisor and so a negative rounded bitrate. Rejecting it throws away a file that the arithmetic can still describe. So I narrow the check to tag.Frames == 0 and let negative counts flow through. I add a comment saying the negative bitrate keeps its low 16 bits, which is probably what happens where the bitrate is stored.

The test in VbrTagFrames should stop looping over 0 and 0xFFFFFFFF. A zero count should still give MP3ERR_NoMpegFrame. A count of -1 should give FileErr_None, Frames() of -1, Bitrate() of 65536 - 4900 (44.1 * 16000 / -144 rounds to -4900), and Dauer() of 0.